When the application runs under a leak checker, loading shared libraries with dlopen produces leak reports for allocations made during the load. Those allocations come from the dynamic loader and the libraries' own initialisation, not from our code, and they bury real leaks. Library loading, both in the generic folder-based loader and in the preview module loader, should not show up as leaks.

LoadLibraryFromFolder calls ::dlopen in two places. If the folder is empty or the file is not in it, it opens the bare fileName. Otherwise it changes the current directory, may prepend the folder to LD_LIBRARY_PATH, and opens the full path. Whatever the loader and the library's static initialisers allocate during those calls is probably kept for the life of the process, so the leak checker reports it. The fix is to pause leak tracking only for the duration of each dlopen, using the scoped TLeakCheckPause from LeakCheckPause.h. The pause should not cover the rest of the function, because the directory switching, the setenv and the error formatting are our own code and should stay tracked.

I want the RAII guard inside a small lambda that both call sites use, so the pause scope ends exactly when dlopen returns and the two paths cannot drift apart. The dlerror handling after a failed load stays outside the pause. OpenPreviewModule in the preview code does its own dlopen and needs the same wrapping. A test should check that loading a library under the leak checker reports nothing, and that leaks we create ourselves after the load are still reported.